Purchases, orders, deliveries, purchase orders, productions and stock movements are still refused on save, marked as not built yet. Their stock and history steps now exist, so these records should be accepted and stored. Vendor invoices, outgoing payments, expenses and personnel payments should stay refused for now. Before purchases and deliveries are let in, one gap needs closing. A delivery row linked to an order row, or a purchase row linked to a purchase order row, can point at a row that does not exist. The order would then silently get no quantity. Such records should be refused with the unknown-code error on the bad row.

Today CheckNotBuilt returns true for purchases (PUVc), orders (ORVc), deliveries (SHVc), vendor invoices (VIVc), outgoing payments (OPVc), purchase orders, productions, stock movements, expenses and personnel payments. The comment says the stock-side registers already have their checks but not the stock and history steps their stores need. Those steps now exist: the approval table and the import effects are being wired to routines in the stock documents code. So I narrow CheckNotBuilt to VIVc, OPVc, ExpenseVc and PersPayVc, and I reword the comment so it no longer lists the stock registers.

With deliveries and purchases now stored, their row links matter. A delivery row carries SHVc::Rows::OrderRowNr and a purchase row carries PUVc::Rows::PORowNr. If such a link names a row the parent order or purchase order does not have, the store probably just finds nothing to update. The order's delivered or received quantity then never moves, and nothing reports it. The existing ValidateShipment and ValidatePurchase do not seem to guard this, so I add a check in ValidateRecordOf that runs before them in both the PUVc and SHVc cases.

The check reads each matrix row of the record and takes the link field. It skips rows whose link is SerialNone. For deliveries it also skips 0xFFFFFFFE, which marks component lines that name no order row. The remaining links are compared by their low 16 bits against the parent's row count. I read the parent lazily, only when the first real link appears, so a document without links never touches the order register. The parent is found through the serial the record names: SHVc::OrderNr looked up by ORVc::SerNr, or PUVc::POSerNr looked up by PurchOrderVc::SerNr. The lookup uses RecFind on key 1 and then MatrixRowCount.

Edge cases:
- If the record names no parent serial, or the parent cannot be found, the parent row count is -1. Any link at all then fails, which is right: a link with no parent to land on moves nothing.
- A link equal to or above the row count fails. The test is "greater than or equal", since rows are counted from zero.
- A row that MatrixRowRead cannot read is skipped, not failed.

The error is FieldErrorAt with Texts::CodeUnknown, pointing at the matrix, the row index and the link field. The user lands on the offending cell. I could have put this inside ValidateShipment and ValidatePurchase. Keeping one shared routine keyed on the register gives both the same rule and leaves those validators untouched. A parent lookup helper taking register, serial offset and serial serves both sides. The row buffer is a vector sized by RecRowSize, which is why the vector include is needed.

Tests should cover these cases:
- A delivery and a purchase whose links all fall inside their parent's rows save normally.
- A link equal to the parent's row count is refused at that row.
- A link with no parent serial named is refused.
- A delivery component line marked 0xFFFFFFFE passes.
- A document with no links saves even when no order is named.
- After the change, orders, purchase orders, productions and stock movements are no longer refused as not built, while VIVc, OPVc, expense and personnel payment records still are.